The desktop app can save the view as a flat image, but it cannot export the cell volume as 3-D data. The batch tool is gaining VTK image data (.vti) and STL export. GUI users need the same from the File menu so they can take geometry into other tools without running a batch job.

Right now MainWindow's File actions stop at saveImage, which renders the GL view to a picture and remembers lastImagePath. Nothing offers the volume itself. The batch side gets its 3-D export through a Cli::Exports3D helper that reads options and writes from runner.getVolume(). The GUI has no parser, though. It needs a file dialog, status-bar feedback and access to the live presenter context. So I'm putting that work in a separate Ui::Export3DCommand class instead of growing MainWindow with more dialog and format logic.

The header only forward-declares Export3DCommand and holds it in a std::unique_ptr. The unique_ptr needs a full type wherever the pointer is destroyed, so the window's destructor has to be defined where export3dcommand.h is included, and that still needs a check. The header also needs to see std::unique_ptr, which probably means including <memory> if nothing else brings it in. A new export3D() slot builds the command lazily on first use, passing this, statusBar() and presenter.getContext(), then calls run(). Because the command stays alive between exports, it can probably keep state such as the last path. I also have to add the actionExport_3D action to the form and connect it in connectActions. A test should check that triggering the action twice reuses one command, and that a cancelled dialog writes nothing.